Every benchmark that needs live audio builds and starts its own two-channel noise input. Because Google Benchmark can call a benchmark function more than once, each call may register another virtual device and restart the shared audio device. I want one shared noise setup that runs once per process, so the benchmarks measure the same input and stop repeating the same block.

Right now BM_OneLevelHistoryWindow fills in a VirtualInputConfig by hand: "Bench Noise", two channels, 48000 Hz, and two noise signals seeded 1 and 2. It adds that config to DeviceRegistry::shared(), points programAudioDevice() at the new object ID and starts it. Nothing guards this, so every call of the benchmark function adds a new virtual input. The two spectrum-window benchmarks carry the same block. The live-spectrum benchmark already has a local startInput that guards it with a static.

I'll move that guarded version into the shared bench header as startNoiseInput, next to programAudioDevice. The device is already a process-wide static, so starting its input once per process fits, and it matches the guard one file already trusts. I prefer this to a separate helper in each file. Each benchmark then only calls startNoiseInput and builds its AudioDeviceForwarder from programAudioDevice(). The header needs the VirtualSignal include. The catch is that every benchmark in a binary now shares one noise input. None of them reconfigures it, so that is probably fine. A check should confirm that the level-history benchmark still sees data and that running it more than once leaves a single noise device registered.